Printing a very large picture can silently drop it from the page. The canvas hands the printer a full colour copy of the whole picture. If that picture is wider or taller than the PDF/JPEG path can hold, or if it is drawn in a box reaching far beyond the page, the picture simply vanishes from the printout with no error. Decoding a huge picture for the copy can also fail outright. Printed output should still show whatever part of the picture falls on the page, drawn the way the panel shows it. If there truly is no memory for that, the user should get an out-of-memory error rather than a blank.

Today `TCanvas::StretchDraw` has two paths. When there is an image and `yScale` is 1, which is the panel case, it intersects the box with the image bounds. It then asks the bitmap for just that part at drawn size via `DrawnPart` and paints only that. Every other target, in practice the printer, gets `bitmap->Colours()`, the whole picture decoded to colour, and `drawImage(q, colours)` scales it into the box. That is cheap and keeps full resolution for the printer. But Qt's PDF engine stores a colour picture as JPEG, and JPEG sides are capped at 65,500 pixels. Page renderers also skip a picture placed far outside the page; poppler does this past 65,535 of its pixels. In both cases the picture disappears without a word. `Colours()` can also throw `EInvalidGraphic` from `rows->Decode` when there is no room for the copy, even though the file itself was already checked at load.

I still want the whole-picture route whenever it works, because it gives the printer the most detail. So I'll gate it with a predicate. The bitmap's width and height must be at most 65500. The box in device units must stay within ±0x7fff of the page origin horizontally. Vertically, the canvas rows scale by `yScale`, so I multiply `q.top()` and `q.bottom() + 1` by it before comparing. The name should say what it decides, something like `PrintsWhole`, and it belongs in an anonymous namespace since only this file needs it.

When the predicate fails, or `Colours()` comes back null, I fall back to the panel-like strategy. I draw only the visible part of the box, at its final size. For the panel, "visible" means the image bounds. For the printer, it means the bounding rect of the current clip, `d_->ClipRegion(nullptr)`. The panel keeps `DrawnPart`. The printer uses `PickPart`, which picks from the picture's own pixels the way the panel shows them; I still need to check that it exists with the same signature and returns a null image on allocation failure. If the printer's part is null, I raise `RaiseOutOfMemory` with shown width × height × 4 bytes, widened to `int64_t` so a big area doesn't overflow. Falling through to draw nothing would reproduce the silent loss I'm fixing. The panel path keeps its current behaviour here.

`Colours()` itself has to stop throwing for this. I'll catch `EInvalidGraphic` around `rows->Decode(false)` and return a null `QImage`. The comment should note that the file was validated on load, so the failure here means no room for the copy. I need to check other callers of `Colours()` to see whether any depended on the exception.

There are edge cases. An empty intersection with the clip returns early. A box with a negative origin is handled because the offset is `shown.topLeft() - q.topLeft()`. When `yScale` is not 1, the shown rect is still in canvas coordinates, and `Paint` presumably applies the scale, as it already does for `q`. Since the shown rect is intersected with the clip's bounding rect, its pixel count is bounded by the clip, which also keeps the picked part small.

Tests should cover four printer cases. A small bitmap in an on-page box still takes the whole-picture path. A bitmap wider than 65500 pixels is drawn only for its clipped part and does appear. A box whose bottom times `yScale` passes 0x7fff also falls back. A forced decode failure yields the partial draw rather than an exception. The panel output should stay identical to before.